The programs keep their settings, their data module and the selected dataset as process-wide state, so one run's parts can outlive it and leak into the next run or the next test. The callbacks the data layer relies on (dataset verification, usage recording, the data-password prompt, and what to do when the connection is lost) can be left unset by a program, and that only shows up when one is first needed. Each run should own these parts only while it lasts, and a program that leaves a required callback empty should be refused at start with every missing one named.

Today the data module is created through a free function, data::CreateDataModule, and reached through data::DM(). The message sink is installed process-wide with platform::SetMessages, and platform::AppSettings() and datasel::SelectedDataset() hand out state that no run owns. Apart from the message sink, which the wizard resets when its run ends, nothing tears this down between runs. The data layer's hooks are filled in scattered places, and a program that forgets one finds out only at the moment it is called.

I am introducing a run context, TRunContext. It binds the platform part (settings and sink), the data part (module and hooks) and the catalogue's selected dataset for as long as it exists. The free accessors stay, so existing callers keep working, but they resolve through whichever run is bound. I prefer this to keeping the globals and adding reset calls, because a reset is easy to forget, while a scope ends by itself. Outside a run, AppSettings(), DM() and SelectedDataset() should throw std::logic_error rather than hand back stale or empty objects. ConnectionLost() should simply report false. The data module is created on demand through context.Data.CreateDataModule, and DataModuleExists() tells whether it has been.

The hooks are checked together. MissingHooks returns the names of the empty ones in a fixed order: VerifyDataset, UsageRecorder, PasswordPrompt, Terminate. RequireHooks throws a logic_error that lists those names. The callers have to follow. The wizard's RunRendo takes the context, installs its sink on context.Platform, and fills the hooks before requiring them. The export program fills its own non-interactive hooks. The ApplicationTest fixture probably now needs a context bound for its whole lifetime, since its tests reach AppSettings and the data module.

A test should pin down several things. The accessors throw before a context exists. Settings written through AppSettings() land in context.Platform.Settings. DM() and SelectedDataset() are the context's own objects. The missing-hook list comes out in order, and the exact error text matches it. Filling all but UsageRecorder leaves only that one reported. After the context ends, the data module no longer exists and SelectedDataset() throws again.